The search page shows all of its user-facing text as fixed English literals. This covers the "Players Found" label, the Launch, Refresh, Stop, View Info, Copy and Ping Server buttons with their tooltips, and the accessible names of the progress bar and the results list. None of it can be translated, so a user running Rollcall in another language still gets an English search page, and screen readers announce English names. Every visible caption, tooltip and accessible name on the page should be translatable, in the same way as the other windows and pages.

At the moment `SearchPage` builds its widgets with `QStringLiteral` everywhere. The progress bar's accessible name "Servers asked", the list's "Players found", the "&Players Found:" buddy label, and the six buttons' captions and tooltips all go through `makeButton`, `makeLabel` or `setAccessibleName` as literals. Qt's translation tooling never extracts them, and no loaded translator can replace them at runtime. The rest of the UI is being moved onto `tr()` (the launch form, the options page, the main form's load and save problem messages), and this page is one of the holdouts.

Each of these strings is used only where it is assigned, in the constructor or in `buildList`, so wrapping each one in the page's own `tr()` is enough. The strings are built when the page is constructed. I expect that happens after a translator is installed, but that still needs checking in the application startup. The launch form is different: it keeps some texts as file-scope constants that are compared against what a row or button shows, so those need `QT_TRANSLATE_NOOP` plus a `tr()` at the point of use. Nothing here is compared or reused, so that extra machinery would only add noise. Object names such as "Command1" and "LVPlayersFound" stay as literals. They are identifiers, not text, and anything looking widgets up by name must keep working. The empty tooltips for Refresh and Stop stay `QString()`, since there is nothing to translate.

I also want the mnemonics ("&Launch", "P&ing Server" and the others) kept inside the translatable text, so translators can choose their own accelerator keys. `tr()` in `SearchPage` requires the class to carry `Q_OBJECT` so the context is "rollcall::...::SearchPage" rather than a base-class context. That is worth confirming in the header. The `m_labels.left()` text for `lblLeft` comes from elsewhere and its translation belongs with that source, not here. After the edit I'll rerun clang-format, because the shorter `tr()` calls let several button lines collapse.

A test should pin down that the English texts are unchanged when no translator is installed. That means the same captions, tooltips and accessible names found by object name, so existing UI tests keep passing. Ideally it would also install a small test translator for the SearchPage context and check that, for example, the Launch button caption and the list's accessible name come back translated.